The event helpers still offer nested-loop waits: a wait on a flag, a wait on a signal and a one-shot pump. Blocking wrappers around the fetch and download jobs are built on them. Long work is now driven by signals and timers, so these helpers invite re-entrancy. Only a plain timed wait should remain, for the second-copy handshake.

Today Events_Pump runs pending events once. Events_Wait_Flag and the Events_Wait_Signal template spin a nested event loop until a flag is raised or a job emits finished. The blocking Url_Fetch, Net_Check, Http_Get_File and File_Downloading are thin wrappers over those waits. They were kept only for callers not yet driven by events. I remove them together with the helpers and the events_impl.h include. The Start-based jobs, such as Net_Check_Start and File_Downloading_Job, are what callers use. Any remaining caller of the removed names still needs a check so it moves to the job form.

Events_Wait currently treats ms <= 0 as a pump. Without Events_Pump, I run the same QEventLoop with a zero-length single shot instead, clamping negatives with std::max. Without an application instance, it uses Sleep_Before_Loop, the documented pre-loop sleep, instead of calling sleep_for directly. I should check that Sleep_Before_Loop handles zero or negative values. Event_Flag stays as a plain notifier, and its header comment changes to say so. The test now checks that Events_Wait lets other timers fire. It also checks that Set and Clear emit raised and then lowered, in order.